The exit-while-logging test only checks that each log line is whole. It can pass when the helper exits before every thread has actually logged, so the case of all threads writing at exit goes untested. The test should prove that all four threads logged before the process ended.

Today the helper's exit-while-logging mode starts four threads that log in a loop until a `stop` flag is set. Main then spins until `kvxLogTool::Instance()` is non-null, detaches the threads and calls `std::exit(0)`. That wait only proves the logger exists. Some threads may not have logged yet, or may still be starting up, when the process ends. The test checks each line against the pattern and nothing more, so a log from one thread still passes. A leak check at exit could also catch a thread that is only half set up.

The fix has two parts. Each thread bumps a shared atomic counter after its first line, and main yields until the counter reaches 4 before it exits. The `stop` flag is never set, so I drop it. In the test I capture the thread index from each matching line, collect the indices in a set, and require exactly four. That pins the property down: every line stays whole, and every thread is seen logging.